When the program writes text into a combo box, the list's position does not follow it. After a stored location name is shown, the arrow keys, the wheel and the opened list start from whatever entry was current before, not from the one displayed. Writing a text should make its matching entry current: the first of equal entries, and also a match when the name is padded with trailing spaces. The text must stay exactly as written. A long padded name should show its start, with the name selected when the field has focus.

Today `ComboBox::setText` puts the new text into the line edit and raises the change handler, but it never touches `currentIndex`. The position in the list keeps pointing at the previously chosen entry, so pressing Down after the program shows "97" steps from the wrong place. Stored names are padded, up to 50 characters in the test, so an exact match alone would miss them. Writing a long text also probably leaves the cursor at its end, which hides the start of the name.

After each write I look the text up, and if that fails I look up the text with its trailing spaces removed. If the index differs, I call `setCurrentIndex`, with -1 when nothing matches. Qt then replaces the edit text with the entry's text, so I write the program's text back when it differs. That keeps "63   " padded while entry 0 is current. `findText` would do the lookup, but it is linear, and the look list writes lists of 32,767 entries thousands of times. So I keep a hash from text to first index instead. I build it backwards so the earliest of equal entries wins, build it lazily, and invalidate it in `addItem`, `addItems` and `clear`. Any other path that changes the entries still needs a look. For the view I use a shared helper, also called from `TextBox::setText`, that shows the start of the text. It probably selects up to the end of the name only when the field has focus. Because of that, an existing coordinate test now has to press End before it types.

The tests cover several cases. Duplicates resolve to the first "97", and Down then moves to index 3 and fires the click. Padded text matches its entry and keeps its padding. Text with no entry gives -1 and is left unchanged. A refilled list is looked up fresh. Typing into a focused, padded name replaces only the selected name.